The frame-grid helpers, meaning the default 60 fps clock and the frame at or before and at or after a song time, sit in the tool setup header. Anything that only needs frame arithmetic, such as offline option parsing, has to pull in scene and tool setup to get them. They should be available from the timeline on their own.

Right now the tool setup header declares defaultFramesPerSecond, frameAtOrBefore and frameAtOrAfter beside applyToolSizes and prepareToolTimeline. The source file implements the two frame functions with std::floor and std::ceil and a 1e-6 tolerance, which is why it includes cmath. The offline options header includes scenes/tool_setup.h probably just for these, so a command-line parser depends on scene setup. I'm moving them into a timeline/frame_grid.h header that the tool setup header includes, so existing callers keep compiling. The tool setup source then drops its definitions and the cmath include, and the offline options header can include the frame grid directly.

The definitions have to carry over unchanged, tolerance included. Otherwise a time like 1/60 s would round to a neighbouring frame. Other files that include the tool setup header for frame math still need checking. A test should pin exact frame boundaries and times just off them for both functions.